At the cash desk, if the order list has focus and the cashier types an amount such as "200", the list treats the typing as a search. It jumps to another order and leaves only "00" for the amount. Typing into a report list should never move its selection.

Report lists are built in WindowBinding::build as a plain QTableView, which is used because it keeps only a row height per row rather than fifty bytes per row. QAbstractItemView's default keyboard search takes typed characters as a jump to a matching row. So "2" moves the order list to another order. Probably it is the keys that follow, which the list does not use, that carry on to the amount box, leaving "00" there. The fix that fits is a small QTableView subclass whose keyboardSearch override does nothing. The rest of the view stays the same: the model, headers and arrow-key navigation. Turning off search through a setting is harder to find, and I don't know of one that does just this. I'd rather override the single hook.

The test should focus the order list after an order is picked, type '2','0','0' into whichever widget has focus, and check that the current row stays at 1 and the amount field reads "200".